When a program asks to open a file (the program book, a scheme picture, a PDF) on a machine without the needed viewer, the call seems to succeed and nothing appears. A file that is missing is also handed on as if it were there. The user gets no hint about what went wrong. The request should open nothing in these cases and show the STOP box "Ne mogu da otvorim:" with the path, then the cause in Serbian: the file is missing, there is no opener, or no application handles this kind of file. The box should also name the Debian packages to install, so the problem can be fixed on the spot.

Today DC_SPAWNURL treats a target one of two ways. If it has a scheme, it goes out as it is. Otherwise it is a path text: it gets "/" separators, goes through the network mapping and is made absolute. Only a network path that no mapping reaches gives an error box. Every other path is handed to the opener, even one that does not exist. The tests in this file depend on that: PackCallsAreRecorded spawns "/prog/shema.png", and SpawnedFilesAreReachedAsEveryFileIs spawns "/opt/kupon\\shema.png" and "-pomoc\\KNJIGA.PDF". All three are recorded as calls although no such files exist. The Qt side shows "Ne mogu da otvorim:" and the target only when the launch itself fails. It probably rarely does, because the opener hands the file off and returns without the viewer's outcome.

The fix is to decide before launching, in the platform-neutral dialog code, whether this machine can open the file. The checks run in this order: the file must be a regular file, then xdg-open must be executable in some PATH folder, then, for a file whose media type is known, a .desktop entry must list that type. Extensions map case-insensitively to application/pdf, image/png and image/jpeg. Any other extension gives an empty type, and then the opener alone decides. I read the MimeType= lines from the applications folders of XDG_DATA_HOME (falling back to HOME/.local/share) and XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share). Asking another tool such as xdg-mime would itself need something that may be missing. Reading the entries directly also keeps the check testable with plain files.

The messages are fixed. A missing file gives "Fajl ne postoji.". A missing opener gives the xdg-open line with "Instalirati: apt-get install xdg-utils mupdf". A missing application gives the line naming the media type in parentheses, with mupdf for a PDF and feh for a picture. The box is an Error box titled "STOP", with "Ne mogu da otvorim:" and the target followed by these lines. No call is recorded then. The Qt box for a failed launch also gets rt::last_error() as a third line, so that rare case says something too.

Some edge cases need care. An empty PATH or XDG entry (two adjacent colons) is skipped. An unreadable applications folder is ignored rather than thrown. The existence check comes first, so a missing file reports only that, even when nothing could open it. The unreachable network path keeps its old box, with the path as the second line.

Existing tests now need a controlled environment. A test helper, OpenerHere, gives a scratch root, an optional xdg-open on PATH and a .desktop entry carrying the given types, and probably restores the environment when its scope ends. PackCallsAreRecorded writes a real shema.png under that root. The spawned-files test changes into the root, creates opt/kupon/shema.png and -pomoc/KNJIGA.PDF, and uses here + "/opt/kupon\\shema.png" for the absolute case, since a real /opt/kupon cannot be assumed. It then restores the working folder. Elsewhere the main-window scheme test now expects the "Fajl ne postoji." box, and the program-book tests wrap their opening calls in an OpenerHere. The header comment of DC_SPAWNURL must describe the new causes.

A new table test should pin down each cause and its exact lines. The cases are: all present (opened, no box), a missing png, no opener, no application types at all, and a picture when only the PDF type is registered. For every failure the test should check that nothing was called and that there is exactly one STOP Error box.